Sample playback and music ducking go through hidden process-wide mixer state. `duckingPending()` is a global, and a sound starts on the live mixer with nothing saying which mix it belongs to. I want the live mix held by one owner that outlives the project's sounds. Caches that only decode should not be able to play into it.

Right now `AudioCache::play` calls `sound(sample).play()`. `SampleSound::play()` starts the chunk and lowers the music through global state, and tests ask `duckingPending()` about that state. Nothing ties a cache to a particular mix. A cache built just to decode frames, like the one in the hostile-WAV test, could still start sounds. `SampleSound::play` should take a `LiveMix&` so the ducking is owned by an object. `AudioCache` should take an optional `LiveMix*` in its constructor. I'm choosing a nullable pointer over a required reference because decode-only caches and `LoaderScreen` without a mix still need to be built by default. `play` then does nothing when there is no mix.

Other things have to change with it. `AppState` gains a `liveMix` member that outlives the project. `EditorContext` carries the mix, `startMusic` takes it, and the test fixtures own a `LiveMix`. One fixture's `sounds = {}` probably becomes ambiguous or stops compiling now that the constructor is explicit, so it should say `AudioCache()`. Tests should check the existing volume restoration through `mix.ducking()`, and that a cache without a mix plays nothing.